Today, when the program writes or erases an optical disc, it opens the drive shared, just as it does for discovery and reading. Another program can therefore hold or take the drive in the middle of a burn. For writing and erasing, the drive should be opened for exclusive use. If another program already holds the drive, the user should get a clear message telling them so, so that a burn or erase is not corrupted.

Right now SgIoTransport::Open and EnsureOpen carry the same inline logic. Each tries O_RDWR|O_NONBLOCK|O_CLOEXEC first, falls back to O_RDONLY, and on failure stores errno. Neither has any notion of exclusivity, and when EnsureOpen reopens after Close() it always reopens shared. I'll pull that logic into a single static OpenDevice helper. With the exclusive option set, it makes exactly one attempt, O_RDWR with O_EXCL, and never falls back to read-only, because a read-only handle is useless for a burn. The transport keeps exclusive_ and the open function, so a later reopen stays exclusive. I'm not adding a separate lock, because O_EXCL on the device node is the kernel's own way to refuse a second holder. Open also gets an injectable OpenFunction, like the existing IoctlFunction, so tests can check the flags without real hardware.

Elsewhere, DriveLetterMap::OpenOptical needs an exclusive parameter. The emulated handle needs to claim the drive and release it on Close. TSCSIDevice needs to hold the handle across commands and skip closeAfterCommand while the drive is held exclusively. It should also map DriveHeldElsewhereError to a readable message. The test should pin four things: the exclusive open makes a single O_EXCL|O_RDWR attempt, a held drive fails with DriveHeldElsewhereError, a shared open never sets O_EXCL and still falls back to read-only, and a Close followed by Execute reopens with O_EXCL.